The main window's work area is cut by the taskbar on whichever screen side it sits, but that logic can only run against the real desktop and tray window. So there is no way to check that a taskbar at the bottom, left, top or right trims the correct edge. I want this covered by tests for all four sides, with behaviour unchanged.

Today MainWindow::Create takes the desktop's window and client rectangles, finds Shell_TrayWnd, and, if it can read the tray's rectangle, trims workArea inline. A bar whose left is above 0 sets the right edge. Otherwise a bar whose top is below screen.top sets the bottom. Otherwise a bar whose right is short of the area's right sets the left. Anything else is treated as a top bar and sets the top. The rules are sound, but they depend on live Windows state, so a test can only see whatever taskbar the test machine happens to have.

I will lift these four branches unchanged into a static MainWindow::CutByTaskbar that takes the area to trim, the screen rectangle and the bar rectangle, and declare it public in the header so tests can call it. Create keeps the FindWindowA and GetWindowRect lookup and calls the helper only when both succeed, so having no taskbar still leaves the whole client area. A static helper with plain rectangles is easier to test than faking the tray window. The order of the branches matters. A top bar spans the full width, so it fails the left and right checks and must reach the final branch. The test should start from a 1920 by 1080 screen and pin down all four edges for bars at the bottom, left, top and right.